On the output channel page, a crossover value from the model that lies beyond a frequency widget's range shows as the end of the range, but it is never sent. The page then shows one value while the model and processor hold another. The page should commit what it shows, once and only when the model differs, without later overwriting a value that arrives from elsewhere, such as a loaded program. Separately, the bands 4 and 10 extra pacing should apply to graphic slider moves only, not to every graphic gain edit.

Today `onHighPassEdited` and `onLowPassEdited` pass only what `editGate()` accepts, so anything a reload writes is dropped, including a clipped value. `editCrossover` also always increments `pending`, so each change earns another pass. For the shown value I want different pacing. It should be committed on the next heartbeat if the model holds another value, with no second pass. Otherwise a stale clipped value could land after a program load has put something new in the model. I'll give `editCrossover` a flag. Operator edits keep incrementing `pending`, while a taken value only raises it to at least 1. That flag is exposed as two separate entry points, so the header states the contract.

Several edge cases need handling. A value the widget took unchanged finds the model equal, so nothing is sent. Before `rebuildForChannel` has laid out the current channel, the widgets hold another channel's ranges, so I take values only when the layout channel matches `m_channel`. I'll set a reloading flag for the length of `onRefresh` to mark those writes. The option lists are different: a reload that points past the end leaves them with no item, and the slider beside them carries the value anyway. So their index handlers should call the operator edit directly, behind the gate.

`editGeqGain` currently applies the uncapped rule for bands 4 and 10, so every caller gets it. That rule should move to a slider-only method. Tests should pin down that a cut-off crossover is committed exactly once, and which graphic gain paths send what. The existing test that expected reloads to send nothing for a 394 low-pass value needs revisiting. The online rig should also discard the frames sent while the reset image is first shown.